Several dialogs each carry their own small private helper for creating push buttons. The copies differ: some take the caption first and others the object name first, and only some switch off auto-default. We want every dialog to use the one shared button helper from the common widget kit, so there is a single way to build a named button. The order-selection dialog ("Vrije volgorde") must keep its current keyboard behaviour: pressing Enter while working in the lists must not fire one of its buttons, and OK stays the default button.

In this dialog a local makeButton creates the QPushButton, sets its object name and calls setAutoDefault(false). TKiesVolgordeDlg uses it for btnInclude, btnExclude, btnOK, btnAnnuleren and btnHerstel, and then marks btnOK as default. Other dialogs have near-copies. Those in the selection and groups dialogs take the caption before the name and leave auto-default alone. I want to delete all of them and call the shared MakeButton from shared/ui/WidgetKit.h. Its argument order, name then caption then parent, matches the local helper here, so the calls only need renaming and the header needs including.

The trap is auto-default. The other dialogs' local helpers never touched it, so the shared helper probably leaves it on, and I should confirm that when I switch over. If it does, this dialog would quietly regain auto-default buttons, and Enter in lstBeschikbaar or lstVolgorde could press whichever button Qt promotes. I could make the shared helper turn auto-default off for everyone. That would change the keyboard behaviour of dialogs that depend on today's default. So I keep the special case local: after creating the five buttons I loop over them and call setAutoDefault(false), with a short comment saying why. Calling it after btnOK->setDefault(true) does not clear the default flag, so OK stays the default button.

A test should build the dialog and check that each of the five buttons has auto-default off and that btnOK is the default. It should also check that object names and captions are unchanged, including the "&>" and "&<" mnemonics. The other dialogs I convert need a look to confirm their captions and names were not swapped, since the old helpers there took the arguments in the opposite order.